Importing contacts stores phone numbers and addresses badly. A number written as "+98 912…" or "0098…" does not fit the field and is cut. A cell holding several numbers is cut mid-number. A contact whose only number is a mobile, given as the telephone, leaves the mobile field empty. A multi-line address keeps its line breaks. The import also gives no overall picture of what changed. Numbers should be stored in a form that fits, with one number kept and the others reported. A lone mobile should land in the mobile field, and an address should become one line. Every import should end with counts of what was shortened, rewritten, moved, joined or left out.

Right now `RecordBuilder::build` passes each draft field straight to `setField`. That function encodes the text to Windows-1256, writes it into a fixed-width slot and appends a `DraftNote` when characters were replaced or bytes beyond the width were dropped. Phone and mobile get no special treatment, so an international prefix, a separator, or a second number in the same cell just eats the width and the tail is lost. The address is written as it is, line breaks included. The notes are per record and free text, so an import cannot add up what happened across thousands of contacts.

I need a tally that travels alongside the notes. `setField` will take a changes object and record `Replaced` when characters were replaced. When non-space bytes are lost it will record a cut of the field's kind, picked through a small switch from `ContactRecord::Field`. `build` gets an optional `RecordChanges *`. When none is passed it counts into a local throwaway, so callers that only want notes keep their behaviour. The import side can then turn the counts into summary lines.

For numbers I'd rather not send every value through the phone parser. Most numbers already fit, and rewriting them would be a surprising change for clean data. A number stays as written if it is empty, or if it is UTF-8, no longer than the field width and free of ':'. The colon probably signals labelled or multi-number text. Anything else, including any non-UTF-8 draft, goes through `PhoneNumber::fit`. That gives a national form (counted as `National`), the numbers that could not be kept (each counted as `NotKept` and noted under the right caption), and possibly an area code that was set aside. The set-aside code is handed to the changes via `setAside`, which probably also counts it for the summary.

The mobile move has exact conditions. The phone must have gone through the fitter. There must be no mobile, judged on the raw draft if the mobile fit as written and on the fitted result otherwise. The fitted phone number must be an Iranian mobile. Then the phone field is written empty, the number goes to the mobile field, and `MovedToMobile` is counted. A mobile number that fit as written stays in the phone field, and in that branch no area code is recorded. For addresses I check for '\n' or '\r', in the raw bytes when the text is UTF-8 and in the decoded string otherwise. If either is found, `oneLine` turns '\r' into '\n', trims each line, drops empty ones, joins the rest with "، " and counts `LinesJoined`. Width truncation still applies afterwards and is counted as a cut.

Other parts follow from this. The import planner collects the counts into a plan-level summary and prints it before the dry-run line. The card editor's read path has to cope with a number that moved: if the displayed mobile is empty, the stored phone is all spaces and the stored mobile is not, it swaps the displayed phone and mobile. That way an edit finds the number on the mobile line.

Tests should cover a few cases. A short plain number stays byte-for-byte as it was with no counts. "+98" and "0098" forms are stored nationally and counted. A two-number cell keeps one number and notes the other. A lone mobile in the phone column ends up in the mobile field with an empty phone. An existing mobile blocks that move. A CRLF address with blank lines joins into one line without empty pieces. Overflow of each field increments the matching cut kind, and a null `changes` pointer leaves the notes unchanged.